The window tests spend lines on separate asserts and single-call statements that belong together, which makes each scenario longer to read than it needs to be. The other test files are being tightened the same way. I want these tests folded into denser steps: related assertions combined, calls that only set up or check a state joined with the action they follow, and a check that another assertion already covers dropped. Everything each test verifies today must still be verified, including that setting a background colour does not repaint. Only the layout of the tests should change.

The class-registration test first asserts that VexGraphWindow::usage is zero. It then asserts, in a separate statement, that the first Register(me) returns an atom of at least 0xC000 and that the second returns 1. The drawing test works in this order: it reads the rectangle, checks the rectangle, the client size and that the whole picture is black, then calls SetBkColor(kRed), then asserts that pixel (5, 5) is still black. The full-screen test calls expect_restored() on its own line after each step that should restore the window. These are all spread-out forms of checks that read more naturally as one line each.

For registration I can put the usage check into the same EXPECT_TRUE, ahead of both Register calls. Because && evaluates left to right and stops at the first false operand, the order of the two Register calls stays fixed. If usage is not zero, Register is not called at all. That is acceptable here: the test runs first, and a non-zero count already means something is wrong. The cost is a less specific failure message, because one combined condition fails instead of a named EXPECT_EQ. I accept that for tests this small.

The pixel check after SetBkColor exists only to show that setting the background colour does not paint anything. If I call SetBkColor in the same statement as GetRect, before the Filled(…, kBlack) check, that check covers the whole 200 by 150 area after the colour is set. A single pixel at (5, 5) then adds nothing, so I can drop it without losing coverage. The comment "only stored for Clear()" moves with the call. The Clear() that follows still has to turn every pixel but one red, which keeps the stored colour exercised.

I am not restructuring Line and LineTo. I only add a short note on LineTo that it starts from the position Line left unchanged. This makes the expected count of 30 green pixels from x 10 to 40 easier to follow.

In the full-screen test, the Escape key, the double Alt+Enter and FullScreen(0, 0) each become one comma expression with expect_restored(). The comma operator sequences them, so the order of side effects and checks is unchanged. The Escape sent outside the mode stays on its own line with its comment. The BeepCounter part is left alone. The other test files get the same treatment, so these files stay consistent. The picker tests fold their seen-count assert into a single EXPECT_TRUE, and the synced-dialog helper becomes one line. Whatever else changes in those files, such as the module handle the dialog helper passes, I should check on its own merits and not assume it is only formatting.

What the tests must still pin down: the window class is registered exactly once, with the first call returning an atom of at least 0xC000 and the second returning 1. A fresh window is black and stays black after SetBkColor. Clear uses the stored colour. Escape, a second Alt+Enter and FullScreen(0, 0) each restore the style, menu and rectangle. After the edit I will run the suite to confirm every test passes exactly as before. That shows the rearranged expressions kept their order and did not short-circuit past a needed call.